Warnings raised during SMTP sign-in, whether the job page is being mailed or an error report is, are dropped. The batch run should show them on standard error and, when the reporting mode writes a log, record them there too. Today they are invisible.

Right now SendInSteps is called both from SendPage and from MailErrors with only the mail description, so any warning the transport raises about the sign-in goes nowhere. The transport takes a MailLimits with a warn callback, so the fix is to build one that knows the ProgramState. I'm declaring a helper in the error-report header, next to ReportErrors, so both callers share it rather than each building its own lambda. The callback writes "webletter: warning: <text>" to std::cerr. It also calls WriteLog with "Warning: <text>" only when ChannelsForMode(state.report_mode).log is set. Because the lambda captures state by reference, the header comment has to say that state must outlive the returned limits.

SendPage has to gain a ProgramState parameter, and ProcessSection has to pass its state along. The header needs smtp_transport.h for MailLimits, and the implementation needs <iostream>. A test should feed a warning through the limits and check the exact stderr prefix. It should also check that the log line shows up only in modes that log.